The command line cannot change an MQTT gateway's settings today. Its broker address and port and its seven MQTT items (topic, payload, client id, user, password, connect topic and connect payload) can only be set in the window's MQTT frame. Scripted setups of many gateways need these settings from the command line too, including the ready-made domoticz and soti templates. Such changes must pass the same checks the window's save applies. They must be refused on devices that are not MQTT gateways.

The request struct that planChange takes carries mode, host, login, wiegand and so on, but nothing for MQTT. The gateway keeps its seven items inside its login, and its broker is simply its host IP and port. So I'll add optional broker server and port strings, plus an array of optional item strings sized by std::tuple_size_v<MqttItems>, to ConfigRequest. An item left unnamed keeps its value from the record's current login. I'd rather not have a separate "MQTT request" type, because the planner already owns host and login handling. Feeding the merged items through mqttLogin and the broker through the host path keeps one route to the datagram.

There are edge cases to refuse up front. MQTT settings on a device that is not a gateway are refused. Naming both login and MQTT items is refused because both would set the gateway's login, and so is naming the broker alongside hostIp or hostPort. The header comment on planChange should say this, and that mqttBrokerProblem and mqttItemsProblem are the checks applied. The command line's key table needs readers for the new keys. The MQTT controller should call the same broker check, so the window and the command line agree. Tests should pin down: the non-gateway refusal, partial items merged with the current login, a template setting items 0, 1, 5 and 6, and a bad broker being refused.